The atomic-write test checks only the first line of the rewritten file and counts directory entries by hand. It should pin down the whole folder in one comparison: exactly one file, holding exactly the new content, trailing newline included, with no leftover temporary. That makes the test shorter and stricter.

Today EcritureAtomique reopens t.csv with an ifstream and reads one line with getline, then compares it to "nouveau". That step drops the trailing newline, so the test never checks that ecrire_atomique wrote the full content byte for byte. It then loops over a directory_iterator to count entries and expects exactly one. That count says a temporary was cleaned up, but it does not say which file remains. WorkDir already gives a files() view, probably a map from name to content. One EXPECT_EQ against a map holding only {"t.csv", "nouveau\n"} covers the name, the exact bytes and the lack of a temporary all at once.

With that, the fstream include is no longer needed, so I drop it. The map type has to be reachable, probably through WorkDir's header, and I still need to confirm that files() lists only regular files at the top level. The permission check and the throw on a missing parent folder stay as they are.